Every read and every print takes a long row of bare numbers: eleven positional arguments for a line read and eleven for a print. A call like reading with "0, 0, 10, 0, 1, "", 15, 0, 0, 0, 1" cannot be read without counting commas, and swapping two neighbours compiles silently. I want each call to name only what it changes, with the everyday choices (bright white text; a prompt in light cyan with keys echoed in light green; echo on; a read that finishes by itself at its length) assumed when left unsaid. Behaviour must not change.

Today GetInput takes maxLength, timeLimit, echoFg, echoBg, autoFinish, prompt, promptFg, promptBg, promptRow, promptColumn and echo, all positional. Display likewise takes the text and then ten numbers: colours, blink, bell, row, column, a line-end flag, centring, one more flag that is probably a change of case, and markup. Most callers pass the same values: foreground 15 for prints, echo colour 10 on 0 for reads, zeros for position so text lands at the print position, and a trailing 1 to turn on echo or markup. The tests repeat these too; the shared Read helper in the input tests passes timeLimit second and autoFinish fifth, which is exactly the kind of ordering that is easy to get wrong.

I am giving each function a single options argument after its required ones, a plain aggregate with default member values, and calling it with designated initializers. That way a call reads as what it asks for, such as a prompt of "Your Choice? " in colour 10, and reordering the fields in the declaration is caught by the compiler, since designators must follow declaration order. The code already hints at another route: the intro and ANSI warning screens have small local helpers, Centred and Line, that wrap Display for one fixed combination. Growing more of those would spread one-off wrappers through every file and still leave the underlying eleven-argument call. One options type with good defaults covers all of those cases at once, so I am folding those helpers back into direct calls.

The defaults have to be the common case, or call sites do not actually shrink. For Display that means fg 15, bg 0, no blink, no bell, position 0 and 0 meaning the print position, and no line end, centring, case change or markup. For GetInput it means an empty prompt in colour 11, echo in 10 on 0, echo on, autoFinish on and no time limit. Inside GetInput the prompt is still drawn with markup enabled, as it is today, so I keep that explicit in the Display call it makes rather than relying on the Display default, which is off.

The flags become real bools. Where a test still holds an int, I convert it at the call: Read turns its autoFinish parameter into a comparison with 1, and the local-cells test in the display tests turns blink into a comparison with zero, so the values passed are the same as before. The Read helper now names only promptFg 15, autoFinish and timeLimit and relies on the default echo colour of 10, which matches the 10 it passed before. The pause tests that pass echo off and autoFinish off name just those two fields and leave the rest to the defaults. The chat loop's read becomes GetInput(0), because its old values were exactly the defaults.

Every caller has to move over together, since the old signatures go away. That includes the chat and shell paths that restore the read position, the ANSI warning and intro and closing screens, and the tests. I still need to check the remaining Display and GetInput callers elsewhere in the project.

The new tests should pin the defaults themselves, not only the rewritten calls. For a read, a call with nothing but a length of 2, after the caller types "a" and "b", should leave InputLine at "ab". The prompt should be positioned at the current cursor in [1;36;40m, each key should be echoed in place, and the output should end with "\r\n" without any Enter being pressed. For a print, markup characters should come out literally in bright white at the current cursor, and the column should advance by the text's length.